The vendor save checks load their refusal messages by bare numeric resource IDs (316, 317, 405). A reader can't tell which message each number means, and a mistyped number goes unnoticed. The lookups should be readable and checkable by name, and the messages users see must stay exactly the same.

Today VendorTooWideMessage builds its text as LoadResString(316), then the max length, then LoadResString(317). RefuseVendorNumber returns LoadResString(405) when VendorNumberPrefixOk fails. Nothing at these call sites says what those numbers are. The employee checks elsewhere have the same problem with 656–660 and the gender items 679/680. Those are moving to named constants in the str namespace, so this file should follow and stay consistent. I'll use names that describe the message: FieldTooLong, FieldTooLongUnit and VendorCodeStartsWithCategory. Simply adding comments beside the numbers would go stale and wouldn't catch a wrong ID.

The constants have to map to exactly the same IDs. Otherwise the wording changes silently. I still need to check where str is declared and that each name resolves to 316, 317 and 405. A test should pin the refusal text for a too-long field and for a vendor number whose prefix doesn't match the category, so it proves the output is byte-for-byte unchanged. The duplicate-number branch, the trim of text(1) and the nullopt path stay as they are.